In My Issues, changing the status filter while the issues table cannot be read raises an error box. If the window is closed behind that prompt, the command should stop quietly and not touch the dead window. That case needs a regression test.

The closed-behind-prompt test table lists scenarios. Each has a way to open a window, a setup step that breaks something and accepts the window's close event, and a trigger that fires a prompt. It also lists which prompts are expected. For My Issues it already covers double-clicking a row in `lv`, which expects a box and a message. Changing the status combo is another path that reloads the issues from `DB().IssuesTable()`. I expect that when the table is gone, only an error box comes up. After that the code should bail out and not keep using `frmMyIssues` after the user closed it. The handler probably needs a guard after the box returns, and I still need to check that in the form code.

For the new row I take the issues table away and accept the close. Then I focus `cboStatus`, press Down so the current index really changes, and process events so the slot runs. The expected prompt list is just `kBox`. The test pins down that exactly one box appears and nothing is touched after the window is gone.